The headless match runner prints a line per match and a final summary: the winner, captures per side, game and wall time, frames, speed and peak memory. It says nothing about units that fall out of the level during a match. That makes it hard to spot pathfinding or physics regressions, where bots walk off edges, in batch runs. Each match line and the summary should also report how many fell. The output should stay stable and easy to parse, since scripts read it.

Today the runner loops over `o.matches` and calls `Sim::RunMatch(o)` for each. It adds `gameMs` and `wallMs` to running totals and counts a match as decided when `r.winner >= 0`. It prints a per-match line with winner, captures, game_ms, wall_ms and frames, then a summary with matches, decided, speed and peak RSS. The header comment documents both formats. Nothing in the result or the output records units that fell out of the world. The count probably has to come from the simulation, so `Sim::MatchResult` needs a `fallen` field that `RunMatch` fills in. That part is another file, and I still need to check where a fall is detected there.

On the reporting side, I'll add an int `fallen` total next to `decided`. Each match adds `r.fallen` to it. The per-match line prints the value right after captures, and the summary prints the total after decided. I place it there rather than at the end of each line so the outcome fields stay grouped before the timing fields. It also reads naturally beside captures. Parsers that split on key=value pairs won't break, but any that rely on field position will, so the header comment has to be updated to match the new formats exactly. A plain sum is enough for the summary; a per-match average can be derived from matches and fallen. I'll keep it a plain int, which will not overflow for realistic match counts.

A test should run a short match with a fixed seed and check that `fallen=` appears on every match line and in the summary. It should also check that the summary total equals the sum of the per-match values. With a fixed seed the count should repeat exactly from run to run, and a match where nobody falls should print `fallen=0`.